TPointStore still exposes a single-point insertion path alongside the bulk run path. That gives two ways to feed points into the store, and each keeps its own bookkeeping. I want point insertion to go through one route, so callers and the store's invariants have a single path to maintain and test.

Right now TPointStore::Add checks the series against MinSeries and MaxSeries and bumps FSeriesCounts. It appends the caption to FCaptions when one is given, pushes one entry into FPoints, and either extends the trailing non-sample block in FBlocks or starts a new one. Finally it increments FPointCount. AddRun is a separate entry point that takes a typed sample buffer with an owner. So the block and count bookkeeping is spread over two functions that must agree, and the single-point path keeps the extend-or-append logic for FBlocks in one place only. I'm removing Add completely and leaving AddRun as the way in.

Every caller of Add, and its declaration in the header, has to move. That probably means a one-element run or a different route for captioned points, since AddRun takes no caption. Whether FCaptions and the non-sample block kind are still reachable needs a look. Tests should pin down that FPointCount and SeriesCount stay correct, and that out-of-range series are still rejected, through the remaining path.